Users cannot print a calculated reading or save it as a PDF. They want a print preview reachable with Ctrl+P and a PDF export with Ctrl+E, and a failed export should say so without damaging an earlier file. Until the test double of the user interface can stand in for these dialogs, none of this can be tested without real windows appearing.

The fake user interface in the tests records messages, questions and the Save and Open chart dialogs, and answers each file dialog from a queue, where an empty name or an empty queue means cancel. The real desktop interface now gains three more entry points: getSaveImageName, getPdfFileName and printPreview. So the fake must override them too, or it probably stops compiling. I follow the existing pattern. The two name dialogs each record the initial name they offered, in imageDialogNames and pdfDialogNames, and return the next entry from their own queues, imageAnswers and pdfAnswers, through Next.

For printPreview I don't open any preview. I store each PrintRequest in printRequests, so a test can call setUp and paint on its own QPrinter writing a PDF and check that the output starts with "%PDF". The tests need to pin several things down. Print and export before any calculation must show an information message and never reach a dialog or a request. The document name must be the person's name. The PDF dialog must first offer "Asha Rao.pdf" and then offer the last chosen path again. A failed write must report the file and leave the earlier PDF intact.